The FLAC, MP3 and WAV header readers each repeat the same block that resets the header record before reading. The FLAC and MP3 file-name readers also repeat the same "skip directories, open in binary, fail if unopenable" logic. Each reader is a separate copy, so these behaviours can drift apart. I want them defined once in the shared stream unit, with behaviour unchanged.

Today every ReadFrameHeader* variant begins by assigning the format and clearing FormatReadOk, TimeSec, isScan and isVBR by hand. The FLAC and MP3 filename overloads then check is_directory with an ignored error_code and open an ifstream in binary mode, returning false if either check fails. The WAV stream reader repeats the same reset. I'll add BeginHeaderRead(Headerinf, Format) to the shared stream unit, since the header readers already include it for StreamSize. I'll also add OpenMediaFile, which returns an optional ifstream and gives nullopt for a directory or a file that cannot be opened. The header then needs mediainfo_definitions_unit.h, fstream, optional and string, and the source needs filesystem and system_error.

The order must stay the same. The reset runs first. An empty name returns false. A non-matching extension returns true. Only then is the file opened, and "file && Read(*file, …)" keeps the false result when opening fails. Each stream reader still resets its own Flac, Mpeg or Wave sub-record after the common reset. Tests should check that a directory or a missing path returns false with FormatReadOk false. They should also check that a reused record comes back with TimeSec 0 and isVBR cleared.